The module panel's "all phantom power" action bypasses the way the input setup page changes a channel. It reaches the model through a global singleton and writes the input mode and phantom flag itself. So switching an input's mode here skips the step that first brings the gain to 0 dB. It also relies on raw bitmasks and a hard-coded channel count of 16. It should behave exactly like the input setup page. It should also take its model and device profile from its owner instead of from globals.

Today setAllPhantomPower fetches DataModel::instance() and walks channels 0 to 15. It skips a channel when its bit in m_hiddenInputs is set. Otherwise it sets inputMode to 0 and sends wire::cmd::inputMode if the mode differs, then flips phantom and sends wire::cmd::inputPhantom if that differs. Because it writes the fields and sends commands by hand, any side effect the input setup page attaches to a mode change never happens, in particular taking the gain to 0 dB first. The hidden masks arrive through applyDeviceVersion as four loose quint32 values, mirroring the main window's own masks. The main window is moving to a DeviceProfile, to injected DataModel and SystemSettings references, and to a ReportRouter of its own. The splash hook and the singletons are going away, so this widget has to follow.

I give the constructor DataModel& and ReportRouter&, store them, and replace applyDeviceVersion with setProfile(const DeviceProfile&). For the loop I reuse the shared input setup edits on the model instead of copying the gain logic a second time. setMode(ch, 0) goes through unconditionally, and I'll need to check that it is a no-op when the mode is already 0. Phantom is set only when it differs. The loop runs to wire::kAnalogueInputs and asks m_profile.inputShown(ch). The main window must now pass model and router in and call setProfile. A test should check that hidden inputs are untouched, that an input in another mode ends at mode 0 with gain at 0 dB, and that no command goes out for a channel already in the requested state.